When the document writer appends a record, it adds it to a category list by assuming it is the table's last record. Another writer, such as the mail sources, may append right after, so the wrong record gets categorized. Each commit should report the number its record received.

Right now `DocumentWriter::Append` commits through its `RecordWriter` and then takes `table.record_count() - 1` as the new record's number for `AddToCategoryList`. That only holds if nothing else appends between the commit and the count. The mail sources also write to the table, so the count can already include their record. I could hold a lock across the commit and the count, but the commit is the only step that knows where the record landed. So I let `Commit` optionally return that number through an out-parameter and use it. If the commit fails, `Append` returns false before the number is used, so the zero it starts with never reaches the category list.

This whole-word ranker test still uses the table-level `BeginRecord`, `SetValue` and `CommitRecord` sequence, where one pending record lives on the table itself. I am moving it to `NewRecord` and a per-writer `Commit`. Probably any other callers of the table-level calls need the same move, which I still need to check. The test's logic does not change. It notes `first` from `record_count()` and expects its texts to follow from there, and that still holds in a single-writer test. A separate test should pin down that, when two writers interleave, each writer gets back from `Commit` the number of its own record rather than the latest one.